The catalogue's facts table has no place for the audio analysis results: the audio hash, loudness, loudness range, sample peak, and the file size and modification time that the results belong to. The analysis needs to store these beside the facts the import writes, without overwriting or clearing them. It also has to work with catalogues whose facts table was made by an earlier version and lacks these columns. Reading such an old catalogue must keep working without first writing to it. The new values also include modification times in nanoseconds, which run to 19 digits and must be kept as numbers.

Today the facts table has one column per entry in kColumns, ending at Modified. FactsWriter::write binds every fact in one insert, so it writes a whole row. That is right for the import, but the analysis only knows its six values. If it used this writer, it would blank the Title, FileSize and other columns that the import had filled. factColumnsSql also lists every known column as "F.Name". A catalogue whose table predates the new columns would therefore fail on a plain read, unless some writer had run prepareFactsTable first.

I add six columns to kColumns: AudioHash, Loudness, LoudnessRange and SamplePeak as text, and AnalysedSize and AnalysedModified as numeric. The loudness values carry one decimal or "-inf", so they cannot be whole-number integers. prepareFactsTable already adds any missing column with ALTER TABLE, so writers will upgrade old tables. I move its PRAGMA table_info scan into a presentColumns helper. factColumnsSql then takes the connection and puts NULL in place of any column the table lacks. This way readFacts works on an old table without writing to it, and I avoid making readers prepare the table. I also add hasFactColumn for callers that need to check for a single column.

To write only some facts I add FactsUpdater. It prepares an UPDATE of just the chosen columns. It also prepares an insert for entries that have no facts row yet. I could have used INSERT OR REPLACE, but that would wipe the columns I don't name. An UPSERT is another option, but the update-then-insert pair keeps the SQL plain. The write runs the UPDATE first, checks sqlite3_changes, and inserts only when no row changed. The insert uses INSERT … SELECT … WHERE EXISTS on SoundData with numbered parameters, so the ID is bound once and serves both as the value and as the condition. An ID whose entry has been deleted in the meantime then gets no orphan row. Both statements list the same columns in the same order with the ID last, so one bind routine serves both. I pull the per-value binding (empty to NULL, digits to int64 for numeric facts, otherwise text) out of FactsWriter into bindFact, so both writers store values the same way. This relies on isNumericFact existing for a Fact.

wholeNumber currently rejects anything longer than 18 digits. That was safe against overflow, but a nanosecond modification time such as 1796742976690591165 has 19 digits and would end up stored as text. I raise the length limit to 19 and add an explicit check against qint64's maximum before each multiply-add. Values past the maximum then fall back to text instead of wrapping. This needs the limits header.

Callers of factColumnsSql must now pass the connection. readFacts is one of them, and any other select that joins SoundFacts as F will need the same change, which I still need to look through.

A test should build a table the way the previous version did, with columns only up to Modified, and insert a row whose Title contains quotes and non-ASCII text. readFacts on that table should return the title and an empty AudioHash before any writer has touched it. Then, inside a transaction, it should prepare the table and write analysis values for IDs 1, 2 and a nonexistent 3. Afterwards IDs 1 and 2 should read back every analysis value, including the 19-digit time. ID 1 should still have its title and FileSize, and ID 3 should have no row.